When the player opens its sound output, and especially when it falls back to SDL or has no output at all, SDL leaves per-thread state behind on the thread that did the opening. Memory then grows each time this happens. That per-thread state should be released once opening is done. Separately, the format every back end asks its server for is written out in several places. It should be defined once so the copies cannot drift apart.

The fallback device's _OpenFirst walks fCandidates, builds each device from its factory and keeps the first one that opens. Any candidate that reaches SDL, and probably the SDL device above all, leaves SDL's thread-local storage on the calling thread, and nothing frees it. I split the loop into _OpenFirstThatAnswers and have _OpenFirst call ForgetSdlThreadState afterwards, whichever candidate won. Freeing it once there is simpler than doing it on each early return. SDL_TLSCleanup only frees the calling thread's state, so the SDL device's watcher thread and its detached closing thread need the same call as they exit. Whether a later SDL call on this thread just rebuilds its state and still behaves still needs a look.

This device also fills in a media_raw_audio_format by hand: 44100 frames, two channels, float, host byte order, and kMaxRenderFrames stereo floats per buffer. The PipeWire and PulseAudio back ends repeat the same lines, and the SDL device now needs that format too when it opens with no output. So I define RequestedAudioFormat once, next to StreamProperties, declare it in the shared header, and have every back end use it. A test should check that the returned fields match those constants with everything else zeroed. It should also check that opening and closing many times leaves no growing per-thread SDL state.